The logic that turns a raw station city record into a city with its region and name sits privately inside the location dialog code. Other code cannot reuse it and tests cannot reach it. It should live where shared code and tests can use it, with unchanged behaviour.

Today `StationCityAt` sits in the dialog file's anonymous namespace. It decodes the record with `DecodeCityRecord` and checks it with `CityRecordValid`. If the record is not valid, it resets to a default `StationCity`, which per its comment is the user-defined city at zero. It then fills `region` from `RegionOfCity`. For a table city it takes the name from `CityNameAt`. For `USER_DEFINED_CITY` it uses the passed user name only when the record was valid, and otherwise uses the table's name for the user-defined slot. None of this depends on the dialog, but as a file-local helper it can only be reached through the UI.

I will take it out of this file and probably put it beside `DecodeCityRecord` and the city tables, declared in a header. The dialog's callers, probably in `OnLocation`, then need that header included and should otherwise compile unchanged; I still need to check where it is used. Tests should pin three cases: a valid table city gets its table name and region; a valid user-defined record keeps the given user name; an invalid record falls back to the user-defined city with its default table name, even when a user name is supplied.